The test-support fixtures (TempHome, FixedClock, AlertRecorder, DialogRecorder, BeepRecorder, ScopedEnv) don't follow the project's brace and layout conventions. Namespaces and classes put their opening brace on the same line, and the source side packs one-line function bodies onto a single line. The code should be reformatted to match the house style so these files stop standing out. Behaviour must stay exactly the same.

The header declares the TestSupport namespace and six fixture classes with the opening brace on the same line. The matching source packs whole member functions onto one line, such as the TempHome::dataHome and configHome accessors and the recorder destructors. It also splits short guarded statements like "if (nom == \"TZ\") tzset();" across two lines. That mix is probably the formatter's output under settings the project no longer uses. The fix is to apply the current style: braces on their own line after namespaces, classes and functions, short single-statement ifs kept on one line, and a long constructor initializer list wrapped. I'm changing layout only, not rewording anything. Comments, member names and signatures stay as they are.

The header and the source have to change together. Otherwise the pair stays inconsistent, and the next formatter pass would churn them again. There is no new behaviour to test. The existing tests that use these fixtures should still compile and pass without changes. That includes the ScopedEnv tests that set TZ, where tzset still runs both on setting the variable and on restoring it.